Calls into the file manager are hard to read because two options are bare booleans. Creating a folder takes `true` or `false` for "also make missing parents", and reading a file takes a boolean for whether a symbolic link at the end of the path is followed. At a call site such as `createDirectory(url, true, 0700)` or `contentsAtPath(path, false)`, nobody can tell what the flag means without opening the header. Each call should state its intent by name, and behaviour should stay exactly as it is.

Today `FileManager::createDirectory` takes `bool intermediates`, and when it is true every missing parent is made as well. `contentsAtPath` takes `bool followFinalLink`, which defaults to true. When it is false, the open adds `O_NOFOLLOW`, so a final symbolic link fails with ELOOP. Both flags look the same at the call site, and in `createDirectory(url, true, 0700)` a bool sits next to a mode, which makes an argument mix-up easy to miss. I want two scoped enums inside `FileManager`: `Intermediates { none, create }` and `FinalLink { follow, refuse }`. Scoped enums do not convert from bool or int, so every existing caller that passes a flag fails to compile until it is updated. That is what I want, because no call site can quietly keep the old meaning.

Inside the implementations I convert back to a local bool right at the top of `createDirectory`. That way the body, which branches on `intermediates` to collect target folders, stays untouched. In `contentsAtPath`, the flag choice becomes `finalLink == FinalLink::follow ? 0 : O_NOFOLLOW`, and the default stays `FinalLink::follow`. The header comments need rewording to name the enum values instead of true and false.

Other callers of these two functions elsewhere in the project still need a look so they can be moved to the new names. The existing tests have to be rewritten to pass the enum values. They should keep pinning down the same behaviour. With `Intermediates::create`, new folders get exactly 0700 and an existing folder keeps its 0755. With `Intermediates::none`, an existing folder throws. A plain file in the way throws. `FinalLink::refuse` on a link throws, and a named pipe reads empty without blocking.